Today the program stops right after the data-file prompt. It runs the banner, the radio model, the serial port and the pacing delay, asks for a data file, and then exits with status 0. It never talks to the radio and never reaches the status display or the main menu. The run should go on from there: poll the radio, show its status, and offer the menu until the user quits. If the serial port cannot be opened, the program should exit with status 1 and print a message saying why.

Right now run() resets the link settings, goes through the start-up dialogues, and calls choose_data_file(). That function loops on ask_data_file_name and resolve_data_file_name until the name is not too long, and then run() returns 0. Nothing comes after it. To reach the rest of the program I'm turning run() into one loop driven by a private Next value: the data-file step, then the radio poll, then the status display followed by the main menu, and finally quit. The main menu returns the next step, so menu items can send the flow back to the data-file step or on to quit without any nested calls. I chose this over chaining each step from the one before it because the menu has to re-enter earlier steps.

The data-file step now also reopens the serial port. If the port won't open it returns false, and run() returns 1, with exit_message set for main to print to stderr. The radio poll can be abandoned with Escape, which throws civ::QueryAbandoned. I catch that and still go on to the status display with whatever values are known so far. The plain settings field becomes link_settings, and a civ::Link member is built from console, radio and link_settings. These members are initialised in the order they are declared in the header, so radio and link_settings have to be declared before link. I'm dropping the LinkSettings reset at the top of run(). Tests should check three things: the port-open failure gives status 1 with a message, Escape during the poll still reaches the status display, and quitting gives status 0.